Every input window answers a field entry through one shared result, except the geometry rules and the accuracy commit, which still have their own result shapes. Those shapes have to be copied over at the entry point, and callers such as the CLI helpers handle two kinds of answer. All rules should answer in one uniform way. That lets one entry path carry refusals, focus and due lookups without translating them.

Today `enterGeometryValue` returns a `GeometryEntryResult`. It has its own `outcome`, `message`, `parseStatus`, `focusField` and an `accuracy` lookups member. The entry unit copies it field by field into a `FieldEntry` through `fromGeometry`, and the copy only exists because there are two types. I am removing `GeometryEntryResult` and moving `EntryOutcome` and `AccuracyLookups` into a shared header, so the geometry functions return `FieldEntry` directly and their lookups go into `effects.lookups`. A converter would still leave two vocabularies for the same answer, so I am not keeping one.

In this file, `enterCentreDistance` keeps its logic but declares its results as `FieldEntry`. It still checks `accepted()`, compares against `EntryOutcome::Accepted`, and reads `message`. `commitAccuracy` probably now returns a `FieldEntry` too, so `setAccuracy` has to ask `.accepted()` instead of treating the result as a bool. The fallback message from `accuracyMessage` stays as it is. Every other caller of the geometry functions and of `commitAccuracy` still needs a look. Tests should confirm three things. A Rejected outcome still surfaces its message. Unchanged and Reset still count as accepted. Setting aw, x1 and x2 together still gives the same error text.